Releasing a loaded picture that is held whole and opaque does not truly free its GPU memory, because the framebuffer it uses for copies keeps the texture's storage alive. Releasing such a picture should free it fully. Later draws, reads or prepares must still reload it correctly from its file.

Today Renderer::Release flushes queued work. If the texture has an id and belongs to g_liveContext, it deletes only the GL texture, then clears id, pending and glTarget. A picture that shows whole has its own framebuffer (t.fbo), used for copies. That framebuffer still has the texture attached, so the storage outlives glDeleteTextures. The Texture also keeps a stale fbo handle, and probably a stale solid flag, so after reload the copy path could reuse a dead framebuffer.

Inside the live-context check I will delete the framebuffer before the texture. Outside that check I will reset boundFbo_ if it matches, so the next bind is not skipped. Then I will zero t.fbo and clear t.solid, so the reloaded picture rebuilds that state from scratch. The released-picture test should cover both the trimmed case and a whole opaque case, across draw, read and prepare.